Key trap handlers only run when something calls KeyTraps::stepBoundary directly, so a running program never reaches that dispatch point between its steps on its own. Remembered key presses should have their trap handlers run at the next step boundary of the main flow, with no special wiring by each caller.

Right now KeyTraps is a standalone class with its own stepBoundary(). It runs the handlers of traps that are on and have a remembered press, in press order, and restores a trap's state if its handler leaves by an exception. Nothing ties it to whatever drives the program's steps, so dispatch happens only where code calls it by hand. The runtime console probably already has a hook for step boundaries, a StepBoundary interface in runtime/console.h. I'd rather have KeyTraps implement that interface and override stepBoundary() than add another call site or a polling loop. That way the existing behavior and exception handling stay as they are.

Other code probably still has to register the KeyTraps instance with the console, and that needs a look. A test should check that a remembered press on a trap that is on gets its handler run at the console's next step boundary. Presses should dispatch in order, and a throwing handler should still restore its trap's state.